The BootInfoTable test that checks xorriso-written boot images finds the El Torito boot image's sector by parsing xorriso's report inline. Other tests probably need the same sector, and this parsing should not be repeated in each of them. Finding the sector should be a shared test helper, so every test reads it the same way.

Right now the test runs "xorriso -indev <image> -report_el_torito plain". It looks for the line "El Torito boot img :" and asserts that the line exists, printing the report if not. It then splits that line into words and reads the last word with std::stoul, since the last column is the image's sector. This is the only use of <sstream> in the file. I want one helper in the test support code, XorrisoBootImageSector(image), that returns the sector as a std::uint32_t. The test then calls it and goes on to read the placed loader at sector times 2048 and check both the boot-info-table and the GRUB2 boot info.

The helper has to keep the same behaviour when the report line is missing. I need to decide whether it fails the test with the report attached or throws. A helper returning a value cannot use ASSERT_* directly, so I need to look at how the other helpers handle errors. Once the inline parsing is gone, the <sstream> include goes too. The existing assertions still pin the behaviour, so no new test is needed.